The status bar has no way to tell the user something briefly. Work is coming where the editor silently reloads a script that another program changed, and the user has to hear about it in the status bar for a while. Today the bar holds only fixed-width panes. A text that does not fit a pane is just clipped, so the end is lost, and that end is usually the file name. What is wanted is a temporary status message that clears itself or gives way to the next one. Long texts, in the bar and in labels elsewhere, should be cut in the middle. The whole text should stay reachable as a tooltip and for screen readers.

At present `StatusBar` is a plain widget holding a list of panes. Each pane is a `QLabel` set to plain text with a slightly smaller font, and `layoutPanes` places the panes side by side at full height. `setPaneText` sets a pane's text and tooltip, and nothing more. There is no message facility at all. A plain `QLabel` whose text is wider than its fixed width simply clips at the right edge, so a long path or error loses its tail. The accessible description is not set either, so assistive tools and tests get no more than the label's text.

The core need is a label that keeps its whole text but draws it cut in the middle. I don't want to store the elided string through `setText`, because `paneText`, a new `message()` accessor and callers such as the find-in-files count all read `text()` back and expect the full text. The elision also depends on the width at paint time. So I'll make a small `QLabel` subclass, `ElidingLabel`. It forces plain text and overrides `paintEvent` to draw `elidedText(..., Qt::ElideMiddle, ...)` into the contents rect, left-aligned and vertically centred, honouring a positive indent. It also gets a `setWholeText` that sets the text, the tooltip and the accessible description together. Panes use it, so `setPaneText` collapses to one call. The find-in-files count label can switch to it as well, since long errors there get cut the same way.

For the message I could swap in `QStatusBar` and its built-in `showMessage`, but the bar is a custom widget with fixed panes that other code addresses by index. Instead I'll overlay one more `ElidingLabel` on pane 0, where the longest texts go. The pane texts underneath stay untouched and reappear when the message hides. The overlay needs `setAutoFillBackground` so the pane text does not show through. It also needs `raise()` and a geometry one pixel lower than the pane, so the bar's top line still shows. `layoutPanes` repositions it on every layout and resize. I'll give it the object name and accessible name "状态消息" so it can be found.

`showMessage(text, milliseconds)` drives a single-shot timer that clears the message on timeout. Edge cases matter here. Every call stops the timer first, so an older timeout cannot wipe a newer message. A zero or negative duration means the message stays until replaced. An empty text hides the label. With no panes there is nowhere to put the message, so the text is forced empty. `removePanes` also clears the message, so the overlay is not left floating over nothing.

In `addPane` I'll rename the local `font` to `smaller`. Inside a `StatusBar` member, that name shadows the widget's own `font()`, and the new name says what it is.

Tests should pin down several things. After a reload, `message()` returns the expected text, and the label named "状态消息" carries the same text as its accessible description. A timed message clears itself, and a message shown with no panes stays empty. Pane tooltips and descriptions should match the full pane text. The reload tests in the pages suite probably exercise most of this through the status bar.